In the percentages window, pressing CALCOLA on an amount of 0 silently leaves the first result box empty, so the user cannot tell whether anything happened. It should warn that a non-zero amount is required and bring the user back to the amount field. This applies in both Lire and Euro.

Today ComCalcola_Click builds the request, gets the result and writes risultato.testo1 and testo2 into Text1_ and Text2_. With a zero amount the first text comes back empty, and the user gets no explanation. I want to keep that computation as it is, including the empty box. After filling the boxes, I check richiesta.importo == 0 and call Attenzione with "SI RICHIEDE IMPORTO NON NULLO" and Icona::Critica. Then focus goes to whichever amount field is in use: dfImporto_ when richiesta.euro is set, otherwise wfImporto_. That needs the messaggio.h include.

The check sits in the click handler rather than in the calculation, so the calculation stays free of UI. A test should click CALCOLA on zero in Lire and in Euro, and also for the compensations option, whose table is probably not read for 0. It should also cover an amount typed back to 0 after a real result. Each time it checks for one message with the right text, title and icon, an empty Text1, a hidden second row, and focus in the right field.